Classifying compiler names still costs more than it should on large inputs. Whenever a piece of a word starts with the same byte as some compiler name, it is compared in full against every name in the table, even names of a different length that cannot match. The lookup should only compare a piece with names that could actually equal it, and the result must stay exactly the same as the full comparison. Separately, the two trace printers each have to add their own newline after a word list, which is repetitive. Their printed output must not change.

Today `rule_of_piece` has a fast path built on a 256-entry table that records which bytes start any name in `compiler_names`. A piece that is empty, or whose first byte starts no name, returns -1 at once. Every other piece falls through to a loop that calls `str_equals` against every entry in the table. So a piece like "g" followed by anything pays for a full walk through the list, and those comparisons are wasted whenever the lengths differ. With `fast_paths` off, it compares against every name, and that general behaviour has to stay as the reference.

I want the fast path to narrow the candidates by two cheap facts instead of one: the first byte and the length. I plan to keep two constexpr bitmask tables, one indexed by first byte and one by length. Bit i of each entry means `compiler_names[i]` has that first byte or that length. ANDing the two entries leaves usually zero names, or a name or two, to check with `str_equals`. I then walk the set bits with `__builtin_ctz` and clear the lowest bit each round. The general path is simply the mask with every bit set, so one loop serves both paths and the order of comparison stays the table order.

I considered other shapes. A per-length list of names would also work, but a mask is smaller, is built from the same table at compile time, and intersects in one operation. A hash lookup would be heavier than these few comparisons need.

The edge cases are mostly about the table bounds. Pieces of length zero, or longer than `LONGEST_NAME` (8), must get an empty mask without indexing the length table out of range, so I check the bounds before indexing. The masks are `u16`, so the name table has to stay at 16 entries or fewer. If a name ever grows longer than 8, the constexpr constructor would index past `by_length`, and I expect that to fail at compile time rather than silently, which is what I want. Names that share a first byte, such as "gcc" and "g++", are told apart only by the full comparison, so that comparison must remain. I also want a short comment on the separator scan in `classify_compiler_name`.

In the trace functions, I want `write_str_list` to take the `StrList` itself. I still need to check that its new form writes the trailing newline that the callers currently add by hand. Any other callers need updating the same way. For tests, I want to pin down several things: that `rule_of_piece` gives the same result with `fast_paths` on and off for every table name, for near misses differing in length or last byte, for the empty piece, and for pieces longer than 8. I also want the trace output to stay byte-for-byte the same, newline included.